When tests run dvrctl through the test helper, the child process inherits the tester's environment unchanged. Any recorder key pins it stores therefore go into whatever settings database the tester normally uses. Tests should get a private database inside their own folder, so runs stay isolated and leave the tester's settings untouched. Setting DVR_REGISTRY explicitly should still select a specific database.

RunDvrctl currently spawns dvrctl with posix_spawn and passes `environ` straight through. Stdout and stderr are already redirected into files under `folder`, so a test's output is contained. The settings database is not. dvrctl keeps key pins there, and it probably falls back to a default location when DVR_REGISTRY is unset, which means a test pinning a recorder's key would write into the tester's real database. Tests could also see pins left over from earlier runs. I don't want to call setenv in the test process, because that would leak into every later call and every other test. So I'll build a separate envp: copy each `environ` entry into a vector of strings, and if `std::getenv("DVR_REGISTRY")` is null, append `DVR_REGISTRY=<folder>/registry.db`. Then I'll pass pointers to those strings, with a terminating nullptr.

An explicitly set DVR_REGISTRY is left alone, so someone can still point tests at a chosen database. Calls that share a folder share a registry, which keeps pins across steps of one test. The strings must outlive the spawn, and keeping them in a local vector handles that. The header comment should state the new default. A test should check that a pin written by one run is visible to the next run in the same folder, and that it does not appear elsewhere.